Toggling the "show verbose logs" setting gives no notice today, so anything showing logs cannot react until it rereads the setting. It should announce a change whenever the effective value actually changes, including after restoring defaults, and stay quiet when the value stays the same.

AppSettings has a signal, maxConcurrentDownloadsChanged, for concurrency, but none for verbose logs. setShowVerboseLogs just writes kShowVerboseLogsKey to the store. restoreDefaults removes that key along with the others and then reassigns concurrency, so the verbose flag can flip back to its default without anyone being told. I want a showVerboseLogsChanged signal that fires only when the effective value moves. In the setter I read showVerboseLogs() before writing and emit only if the new value differs. Writing the same value again stays silent, which keeps listeners from doing redundant work.

restoreDefaults needs the same check. I capture the value before the remove and compare it after. This catches a true-to-false reset and ignores a reset when the flag was already at its default. The header declares the signal with a short note on when it fires. The test should pin down several cases. Setting false on a fresh file, since false is the default, announces nothing. Two sets to true announce once. A reset then announces and reads back false. A second reset stays silent.